In the spot diagram window, text gets cut off. The six wavelength checkboxes are packed three to a row inside the WaveLengths frame, and their labels are clipped. The statistic captions along the bottom are also too narrow for their text, so they truncate or crowd into the values beside them.

The window should show every wavelength entry and every statistic caption in full, with nothing overlapping. Users pick wavelengths and read spot statistics here, so labels that are cut off make the form hard to use. The sibling multi-spot and matrix windows are being fixed in the same way.

Today frmspot builds its WaveLengths frame 3420 twips wide and 1020 high at top 4100. It asks addWavelengthBoxes for 3 columns, which gives two rows of three. The Airy diameter row sits at 5220 and the Bold Spots / Plot Vign.Rays checkboxes at 5580. The statistics grid below gives each caption 1300 twips, with the value starting 1320 to the right and 1200 wide. The shared frame is being reworked in two ways. It now sets an 8 point font on the windows. Its addWavelengthBoxes now divides the frame's real width, less 120, by the column count and sizes each checkbox to the cell minus 250. With three columns a cell in this frame is too narrow for a wavelength label, so I am switching to two columns.

Two columns means three rows. At the new 330 row pitch starting at 270, the last row begins at 930 and ends near 1215. So the frame has to grow from 1020 to 1320 high. Everything under it moves down by the same 300: the Airy label and Lbldiamairy go to 5520, CheckBold and CheckVign to 5880. I would rather make the frame taller than shrink the frame's horizontal margins. Tighter margins would still not leave three columns enough room, and a taller frame keeps the panel width the same as before.

For the statistics I widen each caption to 1400 and start the value at left + 1420, 1180 wide. Caption plus gap plus value still totals 2600, inside the 2640 column pitch, so the three columns do not collide. The statistics rows still start at top 5860. Now that the checkbox row sits at 5880, I need to check whether that grid occupies a different region than kPanelX and kValueX. If it does not, it needs to move down too.

Other windows need the same treatment. Frmmultispot and FrmMatrix are getting matching layout changes. A test should pin down three things. Each wavelength checkbox's geometry fits inside Frame1. No two of the six boxes overlap. CheckBold sits below the bottom of Frame1. It is also worth asserting that each statistic value label starts to the right of its caption's right edge.